Several test files each carry their own hand-rolled loop that spins the GLib main context until a condition holds or a hang guard runs out. The copies differ: some drain everything ready and sleep 2 ms, one turns a single iteration and sleeps 1 ms, and the guards range from 20 seconds to 10 minutes. The message box test also has its own inline check for whether a display exists. The UI-loop helpers and the display skip should be shared, so that every test waits the same way and skips the same way, and the copies stop drifting apart.

In the message box test, a local template named run_ui_until drives the UI side. It loops while the condition is false and a 60-second deadline has not passed. Each pass drains g_main_context_iteration(nullptr, FALSE) until nothing is ready, then sleeps 2 ms, and at the end it returns done(). The handoff listener test has turn_until, which runs one iteration per pass, sleeps 1 ms and gives up after 20 seconds by default. PageCapture has run_pending plus a 10-minute loop. These are three copies of the same idea with different timings. Nothing depends on those timings except as hang guards, and the comments in these files say so.

I want one pump_until in the shared UI-loop support header. It should take the condition and an optional guard, as run_worker will pass std::chrono::minutes(10). I also want a drain_ui_loop for the "run whatever is ready" case. In this file I include that header and the display-guard header, delete run_ui_until, and call pump_until at the three places that used it. One of those is the trailing wait for shown_dialog() to become null, whose result is ignored, just as it was before. The return value still has to mean "the condition holds", because EXPECT_TRUE and ASSERT_TRUE rely on it.

For the real-dialog test, the old check combined two things: an unset DISPLAY and a failed gtk_init_check. I split them. SKIP_WITHOUT_DISPLAY() handles the missing display in the shared way, and a separate skip with its own message covers a display that is set but cannot be opened. That keeps the skip reason honest. I don't fold gtk_init_check into the macro because other users of the guard may not need GTK at all. I still need to check that the macro expands to something that returns from the test body, as GTEST_SKIP does.

Edge cases: if the worker never returns, the answerer source must still be removed before the assert fails. That logic stays as it is. The shared guard's default length needs a look, because this file used 60 seconds and I am dropping the explicit value. A test should pin down that the worker is still blocked while the box is up (caller_waiting), that the dialog closes on OK, and that no dialog is left afterwards. The other test files are moving to the same helpers at the same time.